Importing old Excel 97–2003 (.xls) workbooks is unreliable. When FreeXL cannot open a book, the import fails outright, even for files our own BIFF reader could largely read. Where FreeXL does read a book, some values come out wrong: elapsed times lose their days, numbers lose the leading zeros their format asks for, and formula cells are missing. Hidden sheets are not marked as hidden. Encrypted books and pre-BIFF8 books fail with the same vague message as corrupt ones.

Wanted: our own reader yields full sheets from a BIFF8 book, so that FreeXL's results can be corrected or replaced. A failed import should tell users when a file is password-protected or too old.

Today `xlsFormulaValues` only opens the "Workbook" stream. From the globals it collects BOUNDSHEET names and offsets. It then walks each sheet, keeping only FORMULA results and the STRING records that follow text-valued formulas. Numbers from formulas are turned into text with `QString::number(..., 'g', 15)`, ignoring the cell's XF format. Error results are dropped. It never checks that a BOF at the sheet offset really is a worksheet. All other cell records (NUMBER, RK, MULRK, LABELSST, LABEL, BOOLERR) are skipped, so the reader is no use as a fallback when FreeXL refuses a file.

I want a general `readBiff` that returns a `BiffBook`: its version, whether it is encrypted, its sheets as `XlsxSheet`, and for each sheet the set of cells that were formulas. `xlsFormulaValues` then becomes a thin filter over that set, so its callers are unchanged. I prefer this to adding a second walker next to the formula one. Both need the same XF-driven formatting, and the caller in the FreeXL path needs to know which cells are formulas anyway.

In the globals I also read FILEPASS and stop there, marking the book encrypted. I read DATEMODE for the 1904 system, FORMAT codes, each XF's format index, and the SST. I look up "Book" if "Workbook" is missing. The version comes from the first BOF's record: BIFF5/8 keep it at offset 4 of a 0x0809 record, older versions encode it in the id. Anything that is not BIFF8 is returned empty, so the caller can say the file is too old.

Each sheet's offset must point at a BIFF8 BOF of type 0x0010. Chart and macro sheets are skipped rather than misparsed. Numbers go through `numberFormatKind`, `zeroPaddedWidth` and `formattedNumber`. The 1462-day shift applies only to date-like kinds, not Number or Elapsed, because elapsed times count from zero.

The SST is the tricky part. A string can be split across CONTINUE records, and the split point carries a fresh flags byte that may change between narrow and wide characters. So I treat the parts as a single byte stream, but check for a part boundary before each character. I also skip rich-text runs (4 bytes each) and extended data.

Bounds matter in several places:
- RK decoding needs the sign-preserving shift for integers and the /100 flag.
- MULRK stops two bytes before the record end, where the last column sits, and at column 256.
- Non-finite doubles are mapped to 0 in formula results and dropped for NUMBER.
- XF records are capped at 65536 and sheets at 256.
- Formula errors become text such as "#DIV/0!", as the .xlsx reader keeps them.
- The put helper ignores empty cells and empty text, and grows rowCount and columnCount.

The FreeXL side has to change with this. It falls back to our sheets when `freexl_open` fails, clipping them to the import caps. It mends FreeXL sheets where ours differ: formula cells, numbers where our format gives text, and dates whose text differs. It takes the hidden flag from ours, and picks the error message from `encrypted` or `version`.

Tests should pin down:
- an SST string split mid-text across a CONTINUE with a width change;
- RK integer, float and /100 values;
- MULRK column placement;
- 1904 dates shifting while elapsed values do not;
- FILEPASS setting `encrypted`;
- a BIFF5 book reporting its version with no sheets;
- hidden sheets;
- a chart sheet being skipped;
- `xlsFormulaValues` still returning only formula cells, now including errors.